The trainer message box decides its two buttons, where focus starts, and whether slot 0 counts as shown by looking at the panel kind, not at the panel. A panel that other code registers for a kind therefore gets that kind's usual buttons, even when it wants different ones. Each panel should say what it needs around itself, and the box should apply it. If a panel fails to build, the box's current buttons should stay as they are, but a panel that carries slot 0 should still mark slot 0 as shown. Each built-in panel should behave as it does today.

Today, once ShowPanel succeeds, ShowMsg runs a switch on the kind. For profile selection it hides the left button and puts "New Profile" on the right, targeting m_pPanelWnd. For awards and the extra menu it shows an OK; results reuses slot 0's back and next, profile actions only slot 0's next; publish gets Publish and Cancel. Focus mode is set for some kinds, and results and profile actions set m_aSlot[0].shown even when nothing was built. This switch sits inside the box, but the panels are built elsewhere and can be swapped through RegisterTrainerPanel. A replacement panel for TP_AWARDS still gets an OK aimed at m_pPanelWnd, whatever the panel itself expects.

I want the panel to state these things. CTrainerPanel gets a virtual that returns a small struct: back and next settings, a focus mode, and a flag saying the panel shows slot 0's content. The default returns nothing shown. I could instead keep the switch and let panels override single cases, but that would split the knowledge between two places. Moving each case into its own panel class keeps it next to the code that builds the controls. The box is passed in because some buttons answer the box and not the panel: the extra menu's OK goes to the box, while the awards' OK goes to the awards window. Slot 0 is passed for results and profile actions. The options and publish panels also need their own overrides: OK on the box with focus mode 1, and Publish and Cancel on the panel. I still need to write and check those.

The order matters. ShowPanel discards a panel that fails CreateControls, so I have to ask for its buttons before the discard, while the object is still alive. That is why ShowPanel gets an out-parameter and asks the panel right after CreateControls, whether or not it was made. Back in ShowMsg, the buttons and focus mode are applied only when a panel or options window exists. The slot 0 flag is applied in both cases, which matches the old unconditional writes for results and profile actions. One difference is that TP_OPTIONS used to return early when it was not built. Now it falls through to whatever follows the branch. I need to check that the tail of ShowMsg does nothing wrong when no options panel exists.

The helper that builds a shown, translated button has to move out of the anonymous namespace under a public name, so the panel files can use it. Translation itself goes through a shared TranslateText, probably declared by the shell header. That lets me drop the local copies here and in the results window. While I am touching shell access, I'll remove the CTrainerHost alias and GetTrainerHost, which OnLink still used, and use IShell and GetShell directly in OnLink.

A failed panel that states a back button must not leave that button half-applied. Because the failure path skips both setter calls, the left and right buttons keep whatever the previous message set.

Tests should register a custom panel for TP_AWARDS that states only a back button aimed at some window, plus showsSlot0. Showing it must give a visible left button and no right button, and slot 0 must be marked shown. Pressing the left button must deliver MSG_TRAINER_BACK to that target. A second test shows and hides a plain slot 0 message, then registers the same panel failing for TP_RESULTS. After showing it, no panel window should exist, slot 0's Next should still be visible, the left button should stay hidden, and slot 0 should count as shown.